The startup benchmark compares the game's launch against a reference program that only sets up SDL2 and OpenGL and presents one frame. The game also opens SDL's audio device for its music, so the comparison is not like for like: the audio setup cost is counted against the game. The reference should open audio the same way, and the reported labels and target should reflect that fairer baseline.

Right now the file's header comment says the reference, bench_startup_ref, is a minimal SDL2 + OpenGL program that clears and presents one frame. Each of the three reports (first drawn frame, end of a one-frame run, processor time) names its baseline "SDL2+GL". The first-frame target is "<= 1.2". Because the game opens the audio device and the reference does not, part of the gap is audio initialisation that any program playing music has to pay for. That makes the ratio measure the wrong thing. I'll make the reference open SDL's audio as the game does. The reference program's source is a separate file and needs that change too. The exit figure includes closing the sound device, so it now includes the same cost on both sides.

With the audio cost inside the baseline, the target can be tighter, so I'm moving the first-frame bound to "<= 1.1". I'm relabelling all three reports "SDL2+GL+audio" and updating the header comment to match. The notes "no wait on the audio device" and "(load-independent evidence)" stay as they are. A run should confirm the reference really opens audio. Otherwise the new label is false and the tighter bound is being checked against the old baseline.